When music is playing during a terminal show, Ctrl+C does nothing. Starting SDL audio takes over the interrupt, and nothing in a terminal show reads SDL's events. In a window, Ctrl+C, SIGTERM and SIGHUP should end the show the same way the close button does, so the audio device is handed back cleanly.

Today SdlMusic::start calls SDL_InitSubSystem(SDL_INIT_AUDIO) without any hints. By default SDL then installs its own SIGINT and SIGTERM handlers, and those only queue an SDL_QUIT event. A terminal show never polls SDL, so Ctrl+C is swallowed. The audio path should set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises, and so should windowAvailable's video probe and WindowScreen::open. I do not want to pump SDL events from the terminal loop. Whoever owns the screen should own Ctrl+C, and in a terminal show that means the default disposition.

The window still has to react. Its own handlers for SIGINT, SIGTERM and SIGHUP set a sig_atomic_t flag, and pumpEvents turns that flag into closed. The handlers are installed in open and the previous actions are saved. close restores them, and open clears the flag again so a reopened window starts fresh. In the music test, the case that plays, seeks and closes should check that SIGINT is still SIG_DFL while audio is up. The window test should raise each signal, check that present returns false, and check that SIG_DFL is back after close.